The settings store's tests only cover a write that fails in a simple way. Nothing checks what happens when the disk fills up partway through a write, or when the store file sits on a read-only mount. In both cases a write must report ERROR_WRITE_FAULT. The old file must stay byte-for-byte intact, no stray temporary file may be left, and the value in memory must not change. A fresh start must still read the old contents, and once space is back, writes must work again without losing earlier values. Lost or corrupted settings after a full disk would be hard to notice and hard to recover from.

The existing test AFailedWriteKeepsThePreviousValue already checks that a refused write leaves the old value readable and leaves only registry.ini in the folder. The store probably writes a temporary file and replaces the real one, so no temporary remains. That test does not reach the failure I care about most: a disk that accepts part of the bytes and then runs out. That path can leave a half-written temporary file, a truncated store, or an in-memory value that no longer matches the file. A read-only mount is a second case where the store can be read but not written, and it is also untested. I want both covered in this file.

I will not fake the failure inside the store code. I want a real small file system that can be filled. The log tests need the same thing for a cut entry, so a shared SmallFileSystem helper with FillUp, Release, File and Path fits both, plus a ReadOnlyView over an existing folder. Mounting may need rights the test machine lacks, so each test skips with the helper's Error() when Mounted() is false instead of failing.

For the full-disk test, I point the store at a file on a 64 KiB file system and write SavePath as "/old". I keep the file's bytes, then fill the disk. Writing a 9000-character value has to fail with ERROR_WRITE_FAULT: it is larger than whatever room the last block might still have, so the write is cut partway. An integer write of Bitrate must fail the same way. Then I check that the in-memory view rolled back: SavePath still reads "/old" and Bitrate still gives its default of 7. The file's bytes must equal what they were before. The folder listing, sorted, must be exactly ".filler" and "registry.ini". The filler is the helper's, and anything else would be a leaked temporary. Sorting needs <algorithm>.

Recovery matters as much as failure. Calling SetStoreFile again makes the store re-read from disk, and it must still see "/old", which shows the file was not damaged. After Release frees the space, writing Bitrate as 3 must succeed. Reloading once more must show both the new Bitrate and the old SavePath, so a write after a failed one does not drop earlier values. At the end I point the store back at path_ so the fixture and later tests use their usual file.

For the read-only test, I first write Format as 2 through the normal store. Then I open a read-only view of the config folder and point the store at its registry.ini. The read must return 2, a write of 3 must give ERROR_WRITE_FAULT, and a second read must still return 2, so the refused value does not stay in memory. After switching back to path_, FilesInFolder must list only registry.ini, which shows no temporary file leaked into the real folder through the view.

If the store code does not already reset its cache on a failed write, or does not remove its temporary when the disk fills, these tests will show it. That part of the store needs a close look alongside the tests. The new helpers need a header under helpers, and the log tests use the same full-disk helper.